The heap-leak checks in the lifecycle and editor-cycle tests read a byte counter that covers every thread in the process. Threads left running by earlier tests can allocate or free during a measurement, so these checks fail at random with nothing actually leaking. The byte count should cover only the thread doing the measuring, so the checks become deterministic while still catching real leaks.

Right now the replaced operator new and delete keep two kinds of state. Allocation and free counts live in thread_local variables. Bytes outstanding live in one process-wide std::atomic<long long> that is bumped with relaxed fetch_add and fetch_sub, and outstandingBytes() returns it. The tests take a baseline from that global figure and compare against it later. Any other live thread, probably audio or leftover worker threads from earlier tests, moves the number between the two readings. I could have the tests wait for stray threads to finish, but nothing bounds when that happens. Making the bytes per-thread, like the counts already are, fixes the cause instead.

So I swap the atomic for a thread_local long long that allocate and release update. I return it as a third field, bytes, in ThreadCounts. I drop outstandingBytes() and the <atomic> include, and update the header comment. One edge case: memory allocated on one thread and freed on another skews both threads' totals. The tests measure across their own create/destroy cycles on the calling thread, so that should be acceptable, but a check that hands work to other threads would need a look. Every caller of outstandingBytes() has to switch to thisThread().bytes.